The results-screen tests build their whole environment by hand: temporary program and results folders, the fake platform, program state, the screens, file-keeping on teardown, flushing deferred deletes, pointing the start screen at a results folder, and faking a measured pass. Other screen tests probably need the same set-up, and copying it into each file lets the copies drift apart. I want these tests to use one shared, already-started program fixture instead of their private copy. Every test should check exactly what it checks today, reading and writing the same files.

Right now `ResultsScreen` derives only from `testing::Test` and owns everything itself. It has two `QTemporaryDir` members, `programDir` and `resultsDir`, plus a `FakePlatform`, a `ProgramState` and a `Screens` built from the state and the fake platform. `SetUp` asserts that both directories are valid and sets `state.place.folder` to the program directory. It writes skiers.txt and drivers.txt, starts `Form1`, and types the results folder into `txtResults`. `TearDown` keeps the test files under "program" and "results" labels and sends posted `DeferredDelete` events. Two helpers, `setResultsFolder` and `measurePass`, fill in the results folder and fake a measured pass.

Almost none of that is specific to the results screen. Anything that drives a screen needs a program folder, a results folder, the fake platform and a started state. The `form1` pointer is the only member this file owns that really belongs to it. The rest should live in a shared support header, which I'll call screen_fixture.h, next to the existing kept-files support. It provides a base the test class can inherit from.

I'll have `ResultsScreen` inherit from `testing::Test` and, protected, from the shared base. A base class fits better than a member object here. The test bodies refer freely to `state`, `fake`, `screens` and `measurePass`, so inheriting keeps every one of those calls unchanged. The base exposes `path(name)` for files in the program folder and a `results` directory object. It also offers `chooseResultsFolder()`, which with no argument points `txtResults` at the results directory and with an argument points it at a given folder. The unwritable-folder test passes results.filePath("missing/deeper"). File-keeping, the deferred-delete flush and the directory-validity checks move into the base, so this class no longer needs a `TearDown`. Its `SetUp` shrinks to writing the two name files, starting `Form1` and choosing the results folder. `form1` stays a member here, because calling `startUp` is this screen's concern.

Once the base's results directory is named `results`, it clashes with the local `results(name)` helper that reads a file back. I'll rename that helper to `resultText` and update every caller. Where the lines with `splitLines(...)[0].split('|')` get too long after the rename, I'll wrap them. The references to `resultsDir.filePath` in the save, jump and colour tests become `results.filePath`. The includes for form1, program state, screens, the fake platform, kept files, `QCoreApplication` and `QTemporaryDir` can go if the shared header pulls in what the tests still use. Some tests touch `Form1`, `Screens` and `state` directly, so I need to check that the header does pull those in.

Order of construction needs some care. The state and fake platform must exist before `Screens`, and the deferred-delete flush should still run before the screens are torn down. The base has to keep that order internally. `measurePass` has to behave exactly as it does now: it fills deviations for `0..tenths` with the same formula, summarises `tenths + 1` samples, and sets `tenths` and `measured`. The report and log contents these tests compare against depend on those exact numbers.

No test logic should change. The success criterion is that the existing tests still pass untouched. They cover the logged report, ResultLog1207.txt, originalmeasurements.txt, the dbResultLog1207.txt line with 22 fields, and the unwritable folder with save-elsewhere. After this, other screen test files can adopt the same base.